Several game test fixtures each carry their own copy of the same long click-through: open the main menu, start a new game, load the first two teams from "Sample League.mdb", type valid lines on both lineup sheets and close them. The copies can drift apart and are tedious to update. The route to the game board should be written down once and shared by every fixture.

In this fixture, dropThePuck shows frmMain and clicks mnuNewGame. It picks "Sample League.mdb" and teams.at(0) on FrmLoadTeamsA, clicks cmdHome, then picks the same file and teams.at(1) on FrmLoadTeamsH. It presses cmdLineups through app().dispatch, types valid lines on both lineup forms and closes them. Only after all that does it take game() and click cmdFO. The road fixture, the periods fixture and the penalties fixture repeat almost the same steps. The penalties one even calls ChooseFile and TypeValidLines without the namespace qualifier. I'll move the sequence into a shared driver, game_test::FromMainMenuToTheBoard(app), declared in game/road_driver.h, and call it from each fixture.

The alternative would be a common base fixture. But the fixtures already differ in what comes before and after the route: the periods one seeds the random generator, the penalties one writes a card file, and this one clicks cmdFO. A free function keeps that freedom, in the same style as the existing league_test and lineups_test drivers. Here the call replaces everything up to game(), and cmdFO stays in this fixture.

The helper must keep the dispatch around cmdLineups, which is probably there because the press blocks on the lineup forms. It must also keep the order away-then-home. The periods fixture's ASSERT_TRUE(game().Visible()) after the call already pins down that the route ends on the board. The old league and lineup includes may now be unused here, which is worth a look.